When a long text is spoken, the program first works out which passages are in other languages, so it can read each with a matching eSpeak voice, and only then starts reading. For long texts this detection takes noticeable time, so the user waits in silence before hearing anything. Speech should begin promptly from the start of the text, while the languages of the rest are still being found. Passages later in the text should still switch to the right voice, and word and voice events should stay correct. Short texts should behave as they do now.

Today `NextTextVoices` filters the caller's voice parts into `m_NextVoices`, keeping only eSpeak voices that the engine speaks itself, that do not overlap, and that differ from the current mode. `TextData` moves them into the job. `Submit` then splits the whole text in one loop. Each foreign span is clamped to the text from `job.from`, extended over a following stop or question mark, and numbered `v + 1`. The gaps are read by `m_Mode`. A `VoiceChain` then plays the parts in order. All of this requires every voice part to be known before `TextData` is called.

That requirement is the problem. The form has to detect languages across the whole text before it can call `Speak`, and on a long text that delays the first sound. The form side is going to cut the text at a line break or sentence end a few thousand characters in, detect only that first stretch up front, and hand over an object that delivers the rest's parts later on the program's thread. The engine must therefore start reading with what it has and fit the later parts in as they arrive.

I'll move the span-building loop into a free `AddParts` that works on a range `at..end` and takes the starting voice number, so both paths share it. `Submit` builds parts only up to `known`, which is where the later parts begin, clamped relative to `job.from`. Everything past that becomes one own-voice placeholder flagged `later`. When the chain reaches that placeholder, `FindLater` either expands it in place into the real parts, or stores a continuation and returns. `LaterVoicesFound` then runs the stored continuations. I considered restarting the job once the voices arrive, but that would cut off or repeat audio. Blocking synthesis until they arrive would stall the reading. The shared state lives in a `LaterVoices` owned by the job, and the chain holds only a weak pointer. If the job has gone or the read was aborted, the chain finishes with `Finished(false)`.

There are several edge cases. If the later parts were delivered before `Submit`, `WhenDelivered` fires at once, and the found voices are appended to `job.voices`. `found` is then true, `known` equals the length, and one `AddParts` pass covers everything with consistent numbering. Later voices are numbered from `job.voices.size() + 1` and appended to the job, because events name a voice by its index among the job's voices. Found parts are filtered to those starting at or after `from`. A restart past the cut clamps `known` to 0. When the placeholder is expanded, the inner boundaries get a `PauseBetween` pause, while the last piece keeps the placeholder's `lastOfText` and `endPause`. Because the first stretch can end in the own voice and the placeholder also starts in it, a `Part` now reports a voice change only when its voice differs from the previous part's voice, not at every `k > 0`. The callback checks `m_Alive` so that it does nothing once the engine has been destroyed.

Other pieces have to change with this. `ITTSCentral` gains the `LaterVoiceParts` class and a defaulted second parameter on `NextTextVoices`. `TTTS::Speak` passes that object through, and the form produces it. The header gains `Job::later`, `m_NextLater`, and declarations for `OtherVoices` and `LaterVoicesFound`. `OtherVoices` factors out the existing filter so the later parts go through the same rules.

Tests should cover a long text with a foreign passage past the cut. It should switch voices there, and its events should carry the right voice numbers. The later parts should be tried arriving before submit, while the first stretch is still playing, and after the chain already waits at the placeholder. An abort while waiting should finish with false. A restart from inside either stretch should read correctly. Short texts should produce the same parts as before.